Translating a system colour index the palette does not have currently yields 0, which is indistinguishable from black. It should fail the way a real OLE colour translation does and return -1, so callers can tell a failed translation apart from a genuine black.

Today, in `Translate`, a colour with the system bit set has that bit masked off, and the remaining index is looked up in a static 31-entry table built by `buildTable`. Any index at or beyond `table.size()` returns 0. The trouble is that 0 is also the valid RGB value for black, so an unknown system colour looks like a successful translation to black. Returning 0xFFFFFFFF (-1) matches the usual meaning of a failed translation and cannot be mistaken for a 24-bit RGB value. I am keeping the sentinel inside `Translate` rather than adding a separate validity query, because callers already expect a single quint32.

`ToQColor` passes that value through `Red`/`Green`/`Blue`, so a failed lookup probably renders as white rather than black. Callers that compared the result against 0 still need a look. Since -1 has the high bit set, `IsSystem` on it is probably true, which is worth remembering. `FromQColor` only gets reformatted and keeps the same behaviour. The test should pin `SystemFlag | 200` to 0xFFFFFFFF and its `ToQColor` to white, and keep a plain colour like 0x12345678 translating to 0x00345678.